The student window and the main window each carry their own idea of how a student code becomes the number stored with a list entry, and how that number becomes a code again. One parses and rounds the code; the other formats the number back. If either side changes, selecting a student could look up the wrong record or none. I want that round trip defined once, in the records layer, so both windows agree by construction. While touching these files, includes should name the directory each header lives in, so where a dependency comes from is readable at a glance.

Right now `cmdAction_Click` in `frmStudent` asks `mStudents->NextStudentCode()` for a code and stores `roundToInt32(leadingNumber(code))` as the item data of the new entry in `m_lstStudent`. Later `frmMain::ShowSelectedStudent` reads that item data back and passes `signedDecimal(...)` of it to `setKey`. The two halves of one mapping sit in two windows and lean on general-purpose helpers from `conversions.h`. Nothing ties them together except that they currently happen to be inverses. That is the real problem: the key format is a rule of the student records, but the rule is spread across UI code.

I plan to give the mapping a single home next to `CStudents` in the records area, as a small `StudentCode` with `toNumber` and `fromNumber`. The student window calls `toNumber` when it lists a new student, and the main window calls `fromNumber` when it builds the key to show. I could instead have `CStudents` hand back the number directly, or store the code string itself as item data. But the list's item data is numeric in how these windows use it today, and widening that touches the list control and its sorting. A pair of named conversions keeps the storage as it is and only moves the knowledge. `frmStudent.cpp` still uses `leadingNumber` for `txtUnits`, so its `conversions.h` include stays. It just gets the qualified path.

Edge cases to keep in mind: `leadingNumber` parses only a leading numeric part, and `roundToInt32` rounds it. So any code with trailing text, or with a shape the number can't reproduce (leading zeros, probably), would not round-trip through `signedDecimal`. I need to check what `NextStudentCode` actually produces and make `fromNumber(toNumber(code))` equal `code` for every code it can issue. If it can't be exact, the new functions are the one place to document that limit. The sign handling implied by `signedDecimal` should be kept in `fromNumber`, so that behaviour for existing keys doesn't shift.

The include cleanup goes with this. Headers are referred to by bare name today (`<CStudents.h>`, `<StudentReport.h>`, `<conversions.h>`), which depends on a flat include path. I'll switch to project-relative, quoted paths such as `records/`, `reports/`, `platform/core/` and `student_window/`. The build's include directories probably need adjusting to match, and every file that includes these headers has to follow: the main window, the report code and the tests. In the same pass I'm renaming the one-letter `c` for the client widget to `area` in both form constructors. It reads better where a dozen controls are parented to it, and it changes no geometry, captions or creation order.

Other edits ride along in the neighbouring files. The report's hard-coded author string moves to a shared application source. Its `f` parameter becomes `fields`. The tests reach the combo box's edit field and the form's student collection through `testing::` helpers rather than members on the classes. Those need to compile against the new paths, but they don't change what the student window does.

For tests, the key thing to pin down is the round trip. Add a student through the window, then select it in the main list and display it: the record found must be the one just added, with its name intact. The existing report test that adds two students and looks one up by key covers much of this already. A direct check that `fromNumber(toNumber(code))` returns the code for a few values `NextStudentCode` can produce would catch a future change to the code format early.